Today the updater only looks for firmware packages in the folder beside the program. It takes the first .kfw2 file it finds there. A user cannot point it at a particular package, such as one kept in another folder, one with a different extension, or one among several lying beside the program. Please let a package be named on the command line. A relative name should be resolved against the working folder, as a shell passes it. When a package is named, it should be the only candidate. If the name is not an existing file, there should be no candidate at all, and the folder rule should not be used as a fallback. Anything that reports where packages were sought should report the named package's folder.

At present `kfw2FilePaths` walks `bundleDirectory()` with a `QDirIterator` and keeps the file system's order. `kfw2FilePath` returns the first entry, and that is the package the update uses. `bundleDirectory` returns either a test override or `applicationDirPath()`. Nothing lets the caller choose a package, so a user with two packages beside the program, or one stored elsewhere, gets whatever the folder happens to list first.

I'll add a second mutex-guarded override for the named package, alongside the existing bundle override. I'll also pull out small `Read`/`Write` helpers so that `bundleDirectory` and the test setter stop repeating the lock boilerplate. The public setter is `setPackageArgument`. It stores `QFileInfo(path).absoluteFilePath()` at the moment it is called. This matters because a relative argument has to be resolved against the working folder at startup, not whatever the current folder is later. An empty argument clears the override. `kfw2FilePaths` checks the override first. A named path that is a file becomes the single entry, regardless of extension. Anything else gives an empty list, and that covers a missing file and also a directory whose name ends in .kfw2. Falling back to the folder scan would quietly flash something the user did not ask for. I'll add `searchedDirectory` so that messages about where packages were sought can name the package's folder instead of the bundle directory. Probably the callers that print that folder, and the command-line parsing in main, still need to be switched over to it.

The test should cover several cases. A relative name set while another folder is current must resolve there and win over two packages beside the program. `searchedDirectory` must follow it. A missing name and a .kfw2 directory must both give nothing. Clearing the override must bring back the folder scan. Test cleanup must reset the package override as well as the bundle override.